The math benchmarks (matrix chain, batch point transform, slerp) each run as two separate benchmarks, engine and reference. A custom reporter then prints an engine / reference ratio after everything has finished. No other benchmark program reports this way. That keeps the math figures out of the shared results table, and the ratio only appears as trailing console text. The two sides also run at different times, so load on a shared machine can skew one side and not the other. I want each math case to report per product, point or blend the same ours / reference / ratio figures as the other benchmarks, with both sides measured together.

Right now the file registers six benchmarks: BM_MatrixMultiply_Engine and _Reference, BM_VectorTransform_Engine and _Reference, BM_Slerp_Engine and _Reference. Each one has its own timing loop, 5 repetitions and a "min" aggregate. RatioReporter extends ConsoleReporter, stores the min adjusted CPU time per function name in a map, and prints engine / reference for each pair after RunSpecifiedBenchmarks returns. Because of this the file needs its own main. It also means the engine side and the reference side are never measured back to back: every repetition of one finishes before the other starts. The particle, text and render-queue benchmarks are moving to a shared header that sets ours_ns, reference_ns, ratio and a "vs …" label on the state. The math file should produce those same counters so one table can list every case.

First I separate the work from the timing. Each of the six bodies becomes a plain function that takes its data struct by reference and does one pass. The DoNotOptimize and ClobberMemory calls stay inside it so the compiler still can't drop the stores. The arithmetic is unchanged, including the reference matrix product's local · parent row-vector order. Then one BM_ per pair passes both functions to a template, comparePair, together with the unit count: kBones - 1 products, kPoints points, or kBlends blends.

One pass is too short to time reliably, and slerp over kBlends is probably far cheaper than a 10,000-point transform, so comparePair calibrates first. It doubles the pass count until a round of the engine side takes at least about 100,000 ns, capped at 1 << 20 passes so a broken timer can't make it loop forever. Calibrating on the engine side alone is fine because both sides then run the same count. Inside the state loop each iteration times one engine round and then one reference round with nanosecondsOf, and the results are collected. Each side keeps its median, divided by passes × units. I'm choosing median over min because the header's alternate helper uses median and the other programs should read the same way. I'm not calling alternate itself, because I want Google Benchmark's iteration loop to decide how many rounds run. Items processed becomes iterations × passes × units.

Switching to steady_clock means wall time, where before the figure was CPU time. The ratio is still meaningful because both sides share the same conditions, but absolute numbers may not match older runs. Sharing one Data instance between both sides is safe: the reference chain rewrites world from local on every pass, and the other cases only write their outputs. A side that measures zero gives a ratio of 0 through the header's guard, not a division error.

With the reporter gone, the map and string-keyed lookup go too. The <map> include can be dropped. <string> and <vector> stay because the file still uses them. The "fastest" helper and the macro go, and BENCHMARK_MAIN replaces the hand-written main. The header comment should now describe ours_ns, reference_ns and ratio = ours / reference per unit, keeping the 1.2 threshold. Each case gets the label "plain scalar loop". Whatever reads these names, probably scripts/bench.sh, will have to check for BM_MatrixMultiply, BM_VectorTransform and BM_Slerp in place of the old six.

A check should confirm that each of the three cases emits all three counters and the label, and that ratio equals ours_ns / reference_ns. Engine and reference outputs should still match for the same inputs, so the comparison stays fair. The calibrated pass count should never go past 1 << 20.